Text receipts from the sale form have no configurable destination. Operators need to send them to a CUPS queue, a device or file path, or standard output. That choice should apply to the whole installation through a setting or an environment variable, with a per-terminal override keyed by terminal code. When nothing is set, receipts should land in a file in the data folder that a newcomer can easily find and open.

Today the settings parser in `apply` knows the database engine, layout and print-form directories, `com_ports` and individual `comN:` entries, but nothing about receipts. `Settings::load` maps the `KOGPOS_*` environment variables onto the same keys. I'll add a `receipt_output` key and a `KOGPOS_RECEIPT_OUTPUT` variable. I'll also accept `receipt_output.CODE` keys, matched before the `com…:` rule, and store them in a map keyed by the upper-cased, trimmed terminal code. The code is taken from the original key text after the 15-character prefix, so "pos2" and "POS2" collide on purpose. The `size() > 15` guard rejects a bare "receipt_output." with no code.

The sale form should not repeat the fallback rules, so I'll put them in one resolver, `ReceiptOutputFor`. It takes the terminal's own entry if that is non-empty, else the installation value. "-" means standard output, returned as an empty string because the byte-output opener reads it that way. Anything else empty falls back to `receipt.prn` under `dataDir`. An empty per-terminal entry must leave the terminal on the default rather than override it. The test should pin down case-insensitive codes with surrounding spaces, "-" at both levels, the empty-entry fallback, a terminal override beating a named installation queue, and an empty terminal code.